Outside Windows, the History menu item opens the history file in the desktop's default editor. That editor guesses the Japanese code page wrongly, so the names come out garbled. The program should show the history itself, decoded and in its window colour, with the newest entry in view. It should still offer a way to open the file externally, and the window should close with the main window.

Today Mnu_Rireki_Click calls ViewHistory on every platform, which hands SanRireki.txt to the desktop's text viewer. On Windows that is Notepad, which reads the ANSI code page of a Japanese Windows, so it should stay as it is. Elsewhere I want an in-program window instead, as a HistoryWindow next to Form2–Form4. The header needs a forward declaration, a historyWindow() accessor and a QPointer history_ member, so the window can be made lazily through secondaryWindow, like the others. Its openRequested signal gets connected only once, when it is first made, to the old ViewHistory path.

Because it is a secondary window, it has to take part in colouredForms and in Form_Unload, and the destructor must delete it. A test should check that the text is decoded (e.g. the 氏名 line), that it contains no CRs, and that nothing opens externally until CommandOpen is clicked. It should also check the window colour and that the window closes with the form.